Retire the batch reading interface, read_samples, and go back to a single read entry point. It duplicates the read path: every pattern and instruction set carries a second copy of the loop, and that copy needs its own differential test and its own fuzzer pass to prove it matches read_sample. That is a lot of surface for a thin convenience. runtally2 should read one sample at a time with read_sample. The results, the record left after the last read and the stream offset must stay exactly as they are.

Today the reader exports two entry points. read_sample does one read: from the window when the record is whole and plain inside the buffer, otherwise by the character rules. read_samples fills a span through read_many, which loops over read_in_window and falls back to the noinline wrappers read_full_by_rules and read_short_by_rules. A Reads struct holds a pointer to "one" and to "many" for each pattern and instruction set. Because the batch loop is a separate copy, the Differential test BatchesMatchSingleReads and the fuzzer's compare_batches exist only to show that it agrees with repeated single reads on samples, on the final record and on the offset.

I'd rather drop that duplication than keep testing it. The one real idea in read_many is keeping the rules path out of line so the window path stays short. I can keep that by making read_by_rules itself noinline. Inside it, I branch on the pattern so that read_elements is still instantiated with a constant LogPattern. Then the separate per-pattern wrappers are no longer needed, and the Reads table shrinks to the single read. The header loses the read_samples declaration and its includes of span and cstddef.

The callers follow. runtally2's main goes back to looping while is_sample(read_sample(...)) and adding record.B. Other programs that used batches probably need the same edit and still need a look. The fuzzer drops compare_batches, its include of array, and the sentence in its header comment. This test file loses BatchesMatchSingleReads. No new test is needed, because WindowMatchesCharacterRules and the fuzzer's read_and_compare still cover the one remaining path under every offered instruction set.